The draw list that charts and labels are built from cannot express a few common things cheaply or correctly. A dotted grid line has to be emitted as hundreds of separate single-pixel operations, and a filled block has to be faked with lines. Text can only hang from its top or sit on its baseline, so labels cannot be centred vertically on a point. Non-ASCII labels such as "°C" come out as question marks in the SVG output. Charts should be able to draw these directly, in both the Qt painter and the SVG output.

Today `DrawKind` offers Fill, Line, Polyline, Pixel and Text, and `AlignV` offers only Top and Baseline. A dotted grid means one Pixel op per dot, and a solid block means stacked lines. I am adding a Points kind that carries many points and sets one pixel at each, and a Rect kind whose two points span a half-open area, from the first point up to but not including the second. The half-open convention matches how Line already excludes its end pixel, so widths come from simple subtraction. Vertical Centre means the middle of the text cell. I also document Text as UTF-8, because the SVG escaping currently turns every byte above 0x7E into '?'.

Each backend has to follow this comment. The Qt painter should draw all the points in one `drawPoints` call, and for Rect it converts the exclusive corner into QRect's inclusive one. The SVG output writes Points as one path of unit squares and Rect as a rect, skipping rects that are empty or inverted. For text it maps Centre to "central" and keeps non-ASCII bytes when the string is valid UTF-8. Tests should check that a Rect from (2,3) to (5,7) fills exactly 3×4 pixels, that Points with no points draws nothing, and that "°C" survives escaping while invalid UTF-8 still becomes '?'.